The load button only understands Sea and Sun TOB casts. Its line handling, the "Lines :" and "; Datasets" markers, the units line and the pressure-column rule all live inside the loader, and the open dialog offers only the TOB filter. Casts from other probes cannot be loaded, even when they are simple tables. Some of these files give depth directly instead of pressure, leave values empty, or number their rows only by order. I want the load to recognise a cast by its content, whatever the file is called, and bring it into the same table, list and labels. The dialog should offer every known format, and TOB files should load as before.

Today `Load` does all the parsing itself. `handle_line` cleans each line and picks up the row count after "Lines :". It treats a line containing "; Datasets" as the header, reads the bracketed units on the comment line after it, and files the other lines that are not comments by the row number in field 0. `handle_header` requires a "Press" column and a prior row count, then sizes the table with `resize`. `handle_data_line` computes a depth through `fresh_con` or `salt_con`, depending on the option buttons. All of that is TOB grammar mixed with table and window bookkeeping, so no second format can be added without branching through every one of these functions.

I want to split the two roles. The grammar moves into a per-format parser. `Load` becomes the sink that parser talks to: a row count was stated, columns were named along with the columns that give depth, the last row is known, a numbered row was read, or a row was appended. The format is chosen from the head of the file, not from its extension, so a cast loads under any name. A `CastInfo` gathers what the file says about itself. Before the first header it lives in `pending_`, because the table is not yet this load's. Once a header has claimed the table it moves into `state_.cast`. I could have dispatched on the dialog's filter or on the extension, but that breaks when files are renamed. It would also keep the table logic duplicated per format.

Depth now comes from either a pressure column or a depth column, and -1 means none. A header that gives neither still fails with the existing message. I record `press_col` and, only when there is no pressure, `depth_col` in the load record. The pressure path goes through one shared water-dependent computation instead of calling `fresh_con` and `salt_con` inline, so the latitude and water-type handling stays in one place. The check against available memory for the column count stays, but the memory figure is now taken once per load.

Appended rows bring new edge cases. The table has no stated size, so I start it empty on the first appended row. Before each append I refuse to grow past the int32 maximum or past memory. The table stores a row as blank-joined text, so a value that contains a blank has to be rejected rather than split silently. An empty value is the file's way of marking a missing value, so a row whose depth source is empty gets no depth. At the end, the rows caption shows the real count. A header followed by no rows still has to leave a shaped, empty table. A stop counts as stopped only when this load owns a table that has a shape. If a file holds several headers, the number of names already put in the list accumulates in `names_listed`.

The TOB-specific checks, the missing header and the missing "Lines :" line, leave the loader. They probably belong in the TOB parser's `finish` and header handling, which I still need to confirm there. That also goes for the choice of the first "Press" column and the reading of the units line. The dialog filter now comes from the registry's list of open filters, with its selected entry, instead of the fixed `sea_and_sun` value.

Tests should pin down three things. A TOB cast must load exactly as it does today, with the same rows, depths, captions and errors at the same line numbers. A toy format added to the registry must appear in the open filters and must load through appended rows regardless of the file's name. Appended loads must cover the empty-value case, the blank-inside-a-value error and the short-row error.